Searching the call journal for a short, common fragment is slow when it matches a large share of the calls. Every page then costs time in proportion to the number of matches, even though only one small page is returned. Search results should come back quickly whether a fragment matches a handful of calls or most of the journal. Pages must contain exactly the same rows in the same order for every sort column and direction, and follow-on pages must resume correctly. Match counts must stay exact, including when the search is combined with other filters such as call kind.

As far as I can tell, Query with a search fragment starts from the text index. It gathers every matching id, joins those to the calls, sorts them by the requested column and id, and then applies the cursor and limit. That is cheap for a rare fragment. For a fragment like "5550" that hits almost every call, it probably means sorting tens of thousands of rows just to hand back thirty.

My plan is to keep that path for small match sets and switch strategies past a threshold of 10,000 matches. Above it, the query walks the sort column's index in the requested direction from the cursor and probes each row against the match set until the page is full. When matches are dense, a page fills after only a few probes. I am choosing this over always walking the sort index, which would be bad for rare fragments because nearly every probe would miss. I am also choosing it over raising the limit or caching sorted results, because that does not fix how the cost grows. Both paths have to use the same ordering, the column value and then the id as the tie-breaker, and the same cursor comparison. Otherwise a cursor produced by one path would skip or repeat rows under the other. Count probably needs the same care: with only a search, the text index alone may be enough, but once kind or another column filter is present, it has to count through the calls.

The test needs more than 10,000 matching calls. I can get that with 10,300 calls in which every fiftieth number does not contain the fragment. Start times should be scrambled so that id order and start order disagree, and the numbers should repeat so that ties are decided by id. For Start and Number, in both directions, two pages of 30 must equal the first 60 rows of a reference sort built from JournalCursorAfter keys. That also checks that resuming from a cursor works on the new path.

Count should equal the number of matches both with the search alone and with Incoming added. All the calls are answered incoming calls, so the kind filter must not change the result.